When a check finds a problem that involves a second place in the scenario texts, for example a value that was actually read from another line, the report can only point at one line. The reader has to go and find the other place by hand. The summary counts are also off. The printer counts errors, warnings and notes from the list it receives, and that list has already been capped at the maximum number of diagnostics. Long runs of the same warning also fill that capped list. The outcome should show each related place with its own source line. It should report true totals and mention when checking stopped early. It should also collapse repeated diagnostics.

Right now `Checker::outcome` builds a `Pass` over the original line and run texts. For each diagnostic it scans that text offset by offset to the diagnostic's line, counting `\r\n`, `\r` and `\n` as single line breaks. It then stores `line_of` of that start as `source_line`. Related places carry their own text, line and message. `related_at` already fills their `source_line`, but from whatever pass the warning was produced on. I want every printed line to come from the same original text as the main diagnostic. So I'll pull the line-finding loop into a local lambda taking a `SourceText` and a line number, and use it both for each `RelatedPlace` and for the diagnostic itself. A related place with `SourceText::kNone` or a non-positive line keeps whatever it had, just as the diagnostic skips in that case. I will not duplicate the scan or move it elsewhere. It depends only on `original`, so a lambda keeps it in one spot.

The counts have to be taken on `found_` after `apply_severity_policy` and the sort, because the policy can change severities. They must come before anything shrinks the list. So I tally errors, warnings and notes into `result.found` first. Then I record `too_many()` as `result.stopped`. Only then do I fold repeated diagnostics and cut to `kMostDiagnostics`. Folding before the cap means the cap applies to the collapsed list, so a flood of one warning no longer crowds out others. The printer's old `count_of` over `outcome.diagnostics` has to go in favour of these totals. It also needs to print related places, and that is being done alongside.

Tests should cover several things. Totals should still count everything when more than `kMostDiagnostics` are found. A related place on a CRLF-terminated later line should get the right `source_line`. Repeated warnings should be folded, yet still counted in the totals.